The Edit and Format menus, and the formatting panel's buttons, reach the note's text view through the session, and silently do nothing while the session has none. They should act on the editor's own text view, which the window already owns from the start.

Today addEditMenu and addFormatMenu take the NoteSession, and every command asks session.textView() at trigger time. connectEdit connects to the session as context and falls back to doing nothing when the session has no view. FormattingCommands::run fetches the view the same way. That ties the menus to whatever the session currently holds instead of to the editor this window shows. MainWindow already has m_content->editor()->textView(), so I pass that pointer down once. The session stays a parameter of addFormatMenu and run, because the formatting-state refresh still goes through it. The edit menu no longer needs the session at all. The alternative of keeping the session lookup and only adding a null guard would keep the indirection I want gone.

connectEdit now uses textView as the connection context. The slot therefore disconnects when the view is destroyed, and a plain call with no null check is fine there. run keeps its null check. FormattingPanel needs the same pointer, held in a QPointer so that a destroyed view reads as null. Its constructor call site probably needs a look. A test should check that Undo from the menu reaches the editor's view, that the rename field still gets edits when it has focus, and that formatting buttons act on the editor's view.